The PGN game reviewer cannot handle Chess960 games. A game marked by a Variant tag such as "Chess960", "chess 960" or "Fischerandom", or one whose FEN names castling rooks by file letter (Shredder-FEN), is read as standard chess. Its castling moves then fail to resolve or land the king and rook on the wrong squares, and the review stops or goes wrong. Such games should be recognised and their O-O / O-O-O played by Chess960 rules. The annotated PGN should keep the Variant, SetUp and FEN tags so it can be read again. A standard game read afterwards must still castle normally.

Today commence_partie calls pgn_position_depart(pos) or pgn_position_fen(pos, fen) with no hint about the variant. When lit_partie_pgn reads the tags it records only WhiteElo, BlackElo, Result and FEN. The FEN reader probably understands Chess960 only when option_chess960 (the UCI_Chess960 setting) is on. So a Chess960 game loaded from a file is read as standard chess unless the user has turned the option on for the whole engine. A FEN like "NRKBBQRN w GBgb" then either fails to parse or yields wrong castling rights, and "KQkq" is read as rooks on a and h rather than as the outermost rooks.

My plan is to decide per game. While reading tags, a Variant value counts as Chess960 after I lowercase it and drop spaces and dashes and it equals chess960, fischerandom, fischerrandom or 960. A FEN counts too if its castling field, the third whitespace-separated field, holds any letter from a to h. I store the result in PartiePgn::echecs960 and pass it down. I would rather not flip option_chess960 globally, because that state would leak into the next game and into engine play. Instead pgn_position_fen raises the option just long enough for lit_fen and installe_roques, then restores it, and pgn_position_depart resets roques_partie so rooks from a previous Chess960 game do not carry over. The flag is OR-ed across tags, so the order of Variant and FEN does not matter.

Other places need the flag as well. The review struct needs it, position_initiale and cherche_position_partie must receive it, and pgn_annote has to write Variant, SetUp and FEN when the input lacks them. Tests should cover four cases: Variant plus Shredder-FEN, Shredder-FEN alone, Variant plus X-FEN, and a standard game afterwards. They should check the placements after O-O-O and that the annotated PGN reads back to the same moves.